Writing the host files for a large marker is slower than it should be. The per-piece placement data keeps full strings for each piece's size and name, plus its rotation and scale values, even though thousands of pieces share only a few distinct values. The writers visit pieces in size order, jumping all over the table, so this bulky table keeps falling out of the cache. When the model loader repeats its answers, scale lookups also happen in whatever order the writers reach the pieces. I want the same output, produced with less memory and less time on big markers.

Today this header declares PlacementTable inline. Each Piece carries a resolved flag, a size string, a name string, a scaled flag and three doubles. The table also keeps a map from loader query to Scale. With a loader that repeats its answers, PieceScale fills a piece's doubles on first use and reads them back after that. Because every piece holds its own copies of texts that repeat across thousands of pieces, each record is large. The writers walk the table in size order, and that access pattern hits a different cache line for almost every record.

My plan is to shrink each Piece to three numbers: indexes into a shared size table, a shared name table and a vector of scales. Equal names then have equal numbers, so comparisons become cheap. The tables need to be reachable from more than this marker document, because the placement resolver also fills name numbers. For that reason I'm moving PlacementTable into a hostfiles header, next to a TextTable that interns strings, and including it here. A forward declaration of SizeGroups is enough for the new method's signature.

The other part is ScaleGroupedPieces. When the loader repeats its answers, it calls PieceScale on every piece record that belongs to some size group, in record order, before the writers run. After that, the writers find every answer already known. With any other loader it does nothing, so the writers' order is unchanged, because PieceScale's contract says such a loader must see every query in the order the writers make them. Pieces outside every group are skipped so that no unneeded loads happen.

Every caller that reads piece.size, piece.name, resolved or scaled now has to go through SizeOfPiece, NameOfPiece, Resolved() or the scale index, and I still need to check each one. PieceScale stores a position in scales, found through scale_of_query. Tests should pin down three things: the writers' output is byte-identical before and after; two pieces with the same query share one scale entry; and with a non-repeating loader the sequence of loader calls is exactly the writers' order.